The output of `snaprill-cli get` is too vague in three places. A requested name that is not on the phone gets a terse "no such file on the phone" and is not counted as failed, so the failed total understates what went wrong. A stop by signal says only that it was stopped, not how far it got. The per-file lines do not say where the importer put each picture: the dated or model folder, a numbered "keep both" name, or the second copy. Each line should name the real destinations. The JSON report should count missing files separately and also include them in the failures.

Today the get command reports a name given on the command line that matches nothing on the phone as "none.jpg: no such file on the phone". It adds to the errors array but not to the failed count. In the photo-manager test, the report then has downloaded 1, skipped 2, failed 1 and deleted 1 with exit 1, even though two of the asked-for files did not come down. That is inconsistent. The exit code already treats the run as failing, yet the failed count leaves out one of the two errors. I want a missing name to count as a failure, so failed becomes 2. I also want a separate not_found count of 1, so a script can still tell "absent" from "broken".

The sentence itself should help the user fix the mistake. "is not among the phone's pictures in /a/mobile/picture/" names the folder that was searched, which is where a typo or a wrong folder shows up. Each error stays one sentence, and the errors array still holds two entries for none.jpg and bad.jpg. The bad.jpg message about a failed download stays as it is.

For a stop by signal, the current text only promises to contain "stopped by a signal". A user who presses Ctrl-C wants to know how much is done and how much is left. I plan to make it a single, exact line: "snaprill-cli: stopped: 0 of 2 done, 2 not tried". The test should compare the whole of stderr, not just search it for a substring, so no stray second message slips in. The existing guarantees stay pinned: exit 1, nothing deleted from the phone and nothing written to the output folder.

The bigger gap is the per-file line. The importer can route a picture to a folder built from a pattern such as %M (the model, here E398). It can give it a numbered name like "p1 (2).jpg" under --keep-both, and write a second copy under --also-to, where the numbering can differ from the first copy. I could print the requested target folder plus the original name, but that is exactly what misleads when a clash forced a new name on one side only. So the line has to come from the paths the importer actually wrote. It reads "downloaded <phone path> -> <first> and <second>, deleted from the phone".

The new test sets up two pictures. p1 clashes in the main folder and p2 clashes only in the USB folder. That pins the case where the two copies get different names: p2 keeps its own name locally but becomes "p2 (2).jpg" on the USB side. The test also checks the closing summary line "2 downloaded, 0 skipped, 0 failed, 2 deleted from the phone", that stderr is empty, and that the phone ends up with no files. I still need to check where the text summary and the JSON report are built. Both probably need the new count, and the summary wording should match the GUI's new deletion count.